The log viewer still reaches into the model's raw job and log records under the model's lock, and it looks them up itself to step between logs or delete one. It should go through the model's own queries and commands instead. That needs a few things from the catalogue layer. It has to be able to store a log row that is not the job's current log. It has to give a readable reason when a statement fails. It has to be able to let SQLite wait a while on a busy catalogue instead of failing at once.

QSQL::InsertLogRow takes a JOB_t and only works on job.CurrentLog. It returns false when that pointer is null, binds the job's AID, the log's STATUS_LEVEL and its DATE, and then writes the new rowid back into CurrentLog->AID. A caller that builds a LOG_t apart from the job, such as a model command working on copied rows, has no way to insert it. I'll move the body into InsertLogRowFor(const JOB_t&, LOG_t&), which writes the rowid into the log it is given. InsertLogRow becomes a thin wrapper that keeps the null check, so existing callers behave as before. I'm not adding a second SQL path because that would duplicate the statement text. The new function keeps the same contract: one attempt, no waiting, and the caller checks LastWasBusy.

The model's commands will return result messages that the viewer shows in a dialog. For that I want ReasonText(), which returns LastError when it is set and otherwise sqlite3_errstr(LastResult), so the message is never empty. SetBusyTimeout wraps sqlite3_busy_timeout. It has to do nothing when Connection is null, and 0 keeps the current behaviour of not waiting. Which callers will set a timeout still needs a look in the model. A test should check three things: InsertLogRowFor sets log.AID and leaves job.CurrentLog untouched, InsertLogRow still returns false with no current log, and ReasonText falls back to SQLite's text when LastError is empty.